The version check and the news check each answer with a message box. These boxes no longer hold up the program while they wait for the user, so one can stay open long after its exchange and sockets are gone, while the next exchange runs. The end-to-end exchange tests still use fake boxes, so nothing checks that real boxes left open this way can be closed later without trouble. We want a test against the real server process and real boxes: leave both boxes open, close them afterwards, and confirm the news page still opens.

The exchange integration fixture builds its `Platform` from real Qt timers and sockets, but every other service comes from `FakePlatform`, including `fake.messageBoxes`. That was fine while a box was a blocking call that returned an answer. Now `offerUpgrade` and the other reply handlers show a box and react when it is answered. So a box can outlive the exchange that opened it. The fake cannot show whether a real `QMessageBox`, closed after its sockets have been torn down and another exchange has run, calls back into anything that is gone.

So the fixture should use the real Qt message boxes. I'll add a `QtMessageBoxes` member and pass it in the third slot of the `Platform` initializer, where `fake.messageBoxes` sits today. Everything else stays fake, and the browser in particular, so the test can read `fake.browsers.latest->navigations` to see whether the news address was opened. Finding the real boxes needs `QApplication::topLevelWidgets`, so I'll include `QApplication` and `QMessageBox`. The test binary probably already creates a `QApplication` for the existing widget tests, but that still needs a look.

The test needs two small helpers. The first runs the event loop for a fixed time: it loops until a `QDeadlineTimer` expires, calling `processEvents` with `WaitForMoreEvents` capped at the remaining time, so it neither spins nor oversleeps. The second returns the first visible `QMessageBox` among the top-level widgets. The visibility check matters, because an accepted box may still exist as a hidden widget until it is deleted. Without the check, the test would find the same box again.

For the scenario, I'll start the server for `checkVersionCMD` with a `--news` argument, then request the version and then the news. I'll wait for `REQUEST CHECKNEWS` and for the exchange to end, then run the loop for two seconds so both boxes sit open well past their exchanges. At that point the replies should hold only the `CHECKVERSION:2.1.3:` line. Then I'll accept boxes one at a time, with a short loop run after each. The loop stops after three so that a box that keeps reopening cannot hang the test.

The test should pin down three things. Exactly two boxes are closed: the "No update(s)" box and the news box. Closing them does not crash. Answering the news box navigates the fake browser to the news address in upper case, exactly once. The unit tests in other files change alongside this, replacing queued answers with answering after the box is shown. This integration test covers the same behaviour end to end, with real sockets being destroyed underneath the open boxes.